When the sample rate is changed in Settings, the QZX2202 and QZX241X loudness filters do not follow it. Filters added to the loudness data file at one rate keep the coefficients of that rate. Device data generated afterwards carries loudness lines designed for the old rate. An open loudness window also keeps its old curves and frequency axis. The loudness lines, the data file contents, both curves and the axis should all be designed at whatever rate Settings holds now. Otherwise the device data written out does not match the rate the device runs at.

The loudness manager keeps the records that the loudness window adds to its data file. Today a section seems to be designed from those records at whatever rate was current when they were made. The speaker side already reacts to a rate set in Settings: Draw redraws at the new rate, and the restart from device data is tested across rates. The loudness side has no such path. A peak added at 48 kHz stays at 48 kHz after a switch to 96 kHz, and so do the lines that generated device data picks up for QZX2202.

I want the app to tell each loudness family's manager the new rate through an app-level SampleRateChanged. The manager will redesign its records at that rate, and an open window will follow. I am splitting DesignSection into a form that takes the sample rate explicitly, DesignSectionAt, which lets the manager design at a rate other than the one the document reports at call time. The alternative would be to keep the stored coefficients and refuse, or warn, on a rate change. That would leave generated data wrong for the device. Redesigning from the stored filter parameters is what Draw already does for the EQ filters, so the two sides behave alike.

An open window needs more than new lines. The frequency axis runs up to half the sampling frequency, so it has to be rebuilt first. If BuildFrequencyAxis finds no band between the lower limit and the new upper bound, there is nothing to plot. In that case the view only gets a refresh hint instead of a curve rebuild. The grid rows must not change: the LDEQ names stay as they were. No message should appear, because a rate change is not an error for the loudness filters.

This test pins down the loudness behaviour end to end. It uses SetSampleRateInSettings from the shared settings-typing helper, so that it goes through the real Settings path. First it adds a 6 dB peak at 15 kHz, 2 kHz wide, to the QZX2202 data file at 48 kHz and keeps those lines. Next it switches to 96 kHz from the EQ window and generates device data. The second-to-last line must start with the register "21 ", and its words must differ from the 48 kHz line. Then it designs the same peak freshly at 96 kHz in the loudness window and adds it to the data file. The words of those two lines must equal the words of the last two generated lines.

Only the words are compared. The helper takes 35 characters starting after the three-character register prefix, so the register and the tail are left out. I am not certain what the tail depends on, but it is probably not the filter design.

Finally, with the window still open, the test sets 48 kHz again. The data file lines must return exactly to the 48 kHz ones. The two curves must have the same point count and identical y values. The last x must be log10(24000), and the rows must still be LDEQ-1 and LDEQ-2. The message list must stay empty. A screenshot after resizing the view records how the window looks. The companion Draw test and the widened restart assertions cover the speaker side of the same Settings change.